When a folder of project files that were already imported is copied or moved, a multi-file import of the copies reads them as new files. Each copy, though, brings records with the GUIDs of records the project already holds. Two copies of the same file also bring the same GUIDs as each other. Records are looked up by GUID, so these duplicates make it unclear which record a GUID finds, and links to the held records can resolve to a copy. Every imported copy should end up with a GUID of its own. The records the project already holds must still be the ones their GUIDs find.

Today TF_MultiImport sees files in a folder it has not read before as new. Their rows get State 0, and importing them adds their records to the project's TRecordTree. The GUIDs come from the file as they are. The GUIDs appear tied to the path inside the file: the test comments speak of "path {G1}" and "path {G2}". So a copied file probably produces records whose GUIDs are already in the tree, or that repeat each other when two copies are imported together. GetRecordByGUID can then return any of them, and the record the project held before may stop being the one its GUID finds.

My fix is to check each GUID as a record comes in. If the GUID is empty, or the tree already has a record with it, the incoming record gets a fresh NewGUIDString. Otherwise it keeps its GUID. This goes in a small helper next to the QRV import code, GiveQRVRecordFreeGUID, which takes the record and the tree.

I could give every imported record a new GUID, but that throws away a GUID nobody holds yet. The first copy of a file may be the only source of a record that other references expect under that GUID, so it should keep it. I could also treat the copies as existing files and update the held records, but the user chose new files and a copy in a new folder is a separate file. Re-reading it over the original record would be wrong.

The main edge case is two copies in one import. Both bring {G2}, which the project does not hold. The first must keep {G2} and the second must get a new GUID. That only works if the check sees records added earlier in the same import. So the multi-import has to insert each record, or at least register it in the tree, before the next one is checked. I still need to look at how the import adds records to make sure of that ordering. An empty GUID also gets a new one. Other QRV import paths, such as single-file import, may have the same problem and need a look. I'll keep this change to the multi-import.

The test needs a search over everything: recursive, new and existing files both checked. The existing test already sets this up by hand, so I move it into a helper, searchEverything, with the folder-grouping flag and the start folder as parameters. The existing test passes true. The new test passes false so no folder groups get in the way. I'll add an include for QSet.

The new test writes the same project file into copies/a and copies/b. It then sets the tree's first record to GUID {G1}, with an ImageFile under barn/ as if imported from the original location. After searching copies it asserts:
- two rows, both State 0;
- Import() returns 4 and the tree then holds 5 records;
- every GUID is non-empty and all 5 are distinct;
- GetRecordByGUID("{G1}") is still the held record;
- the record found by {G2} has the ImageFile of copies/a/oak12.qrv4, which pins that the first copy keeps the unheld GUID.